The window-creation parameter struct for Window::CreateHandle is still called WindowSpec, while the other parameter structs in the framework, such as win32::LabelOptions, use an "Options" suffix. I want it renamed to match, so the API reads consistently with no change in behaviour.

Right now the header declares a WindowSpec struct holding className, text, style, exStyle, position, size, parent and menuOrId. CreateHandle takes it as a const reference named spec and passes each field straight to CreateWindowExW, along with the module handle and this. Nothing is wrong with how it works. The issue is the name: label setup goes through win32::LabelOptions, and the form and control helpers are also built from designated-initializer option blocks. A lone "Spec" stands out. I'll rename the type and also the parameter, to options, so the definition reads the same way.

Field names stay the same. Callers that write CreateHandle({.className = ..., ...}), like the settings dialog's tab sheet and the mini window, never spell out the type, so they should compile unchanged. I still need to search for any code that names WindowSpec directly. A clean build is the real test, along with checking that the windows are still created with the same arguments.